The movie-add benchmark reports only two medians, the plain copy and the add plus export, and says nothing about where the time goes. Its five benchmarks run one after another, so a change in the machine's load skews one of them against the others. Runs also pay for deleting the 200 MB file left by the previous run. I want the repetitions shuffled together and each run starting clean. I want the add compared with a synced copy, the export compared with a plain copy, and both together compared with the least the work can cost. I also want the peak memory of an add, to confirm that adding a movie does not hold the whole movie in memory.

Today the benchmark makes a temp folder with mkdtemp, writes a movie of about 200 MB, and warms the page cache with one copy. It then runs BM_PlainCopy, BM_PlainCopySynced, BM_AddAndExport, BM_Add and BM_Export, each with five repetitions of one iteration, in that fixed order. A local MedianReporter keeps each function's median in a map. Only the copy median and the add+export median are printed, along with their ratio against the target of 2. BM_Add, BM_Export and the synced copy are measured but never put next to what they should be compared with.

The fixed order is the first problem. If the load shifts halfway through the run, all repetitions of one benchmark feel it and the others do not, so their ratios say little. Google Benchmark can shuffle repetitions with --benchmark_enable_random_interleaving. I insert that flag right after argv[0], so a later flag given by the user still overrides it, and I raise the repetitions to seven so the median has more to work with. The second problem is that each benchmark writes over files the previous run left. Dropping 200 MB of old data then lands inside the timed loop. Each benchmark should therefore remove its copy, export or project before its loop starts. RemoveProject already does this for the project. I will add small path helpers so the three file names are written in one place.

For the printout, the meaningful comparisons are these. The add commits, so it has to write and fsync every byte once, which makes the synced copy its baseline. The export only writes, so the plain copy is its baseline. Their sum is the floor for add+export. I will print each median with its ratio, keep the "target <= 2" line against the plain copy as before, and add the ratios against the synced copy and against the floor. A Ratio helper returns 0 when the divisor is zero or less, as the old inline check did. This covers a median that was never recorded.

Peak memory matters because the store now keeps movies in parts, not as one blob. Measuring it inside the benchmark process would mix in the page cache, the benchmark library and earlier runs. Instead I measure an add in a fresh process. When the binary is started as a child, it takes the movie path and a project path, runs AddToNewProject, and closes the project. For that, AddToNewProject needs the movie path as a parameter instead of reading g_movie. The probe project is removed afterwards. A negative peak means the measurement failed, and main then exits with 1.

Much of the setup is generic: the temp folder and its cleanup, catching exceptions, Initialize and Shutdown, a median reporter, one timed call per run in real milliseconds, and spawning a child for peak memory. I will move that into a shared bench support header, so other benchmarks can use it and this file keeps only what is specific to it. The median reporter should expose the real time as a field. I close the session's project before printing, where main now closes it only after printing.

There is no unit test here, so the check is a run. Repetitions should appear interleaved in the output. BM_Add should come out near the synced copy, and BM_Export near the plain copy. The reported peak memory of an add should stay well below the movie's size. A run given --benchmark_enable_random_interleaving=false should go back to the fixed order.